Any viewer can send raw test frames to the camera link as fast as the network carries them. Today every frame prints its "test command" line and its hex bytes, and every bad frame logs a refusal. A flood therefore floods the log. The frames should still all be sent, but the log should show only a few of them each second.

Today send_test_packet prints "test command ..." through out_line for every frame. A frame with fewer than 2 fields or more than kTestFrameBytes gets a refusal line through log_line. A frame that parses gets its hex dump printed. Nothing limits any of this, so a sender controls how much the daemon writes. A cap on frames accepted would also lose the frames themselves, and only the printing should stop. So I give CameraLink a LogLimiter member, test_frame_log_, which needs the common/log.h include in the header. I ask it once per frame with LogStream::Output and hold the answer. The header line, the refusal and the hex dump are then all printed or all skipped together, so no frame appears in the log half-printed. Sending stays conditional on data_link_up().

The test sends a mix of good frames and bad "[55]" frames. It checks that exactly the good half arrive at the peer. It also checks that the number of "test command" lines is at least one and at most twice LogLimiter::kLinesPerSecond, because a burst can straddle a second boundary. Finally it checks that the combined stdout and stderr output stays small.